Reading decimal number fields (dBASE N with decimal places) through SQL is slower than it needs to be. Each such column is first decoded into an exact decimal value and only then turned into what SQLite stores: an integer when the value is whole, else the nearest double, NULL when blank. For the common case of plain digits, SQL should get the same value directly from the record text. Results must not change in any case, and fields that cannot be read must still raise an error.

Today `xColumn` treats a BCD column like any other. It calls `c->need(column)`, which decodes the field through the table's normal path into a Decimal value, and that value is then converted for SQLite. For a dBASE table the field is already ASCII text, so building the exact decimal and converting it again is wasted work on every row of a scan. I want a virtual hook on the table, `readDecimalForSql`, that returns false by default. The dBASE reader overrides it and calls a parser, `numberForSql`, on the raw field bytes. When it returns false, `xColumn` falls back to the existing path, so only speed can differ.

The parser has to be correct only where it accepts input. Anything it cannot prove it declines. It allows leading and trailing spaces, one sign, one point and digits; everything else returns false, such as `*****`, `1e5`, `1 2` or a second point. Blank text gives Null. Leading zeros are skipped, and zeros after the point are held back until another digit follows, so `12.50` becomes 125 with one place and `-0.00` becomes Int 0. I cap the mantissa at 15 significant digits and the places at 22. Then the mantissa and 10^places are both exact doubles, and a single division rounds correctly to the nearest double. The reader refuses fields with null flags, integer-style numerics and non-numeric kinds. `xColumn` takes this path only when the column is not already in `loaded`.

The fuzz target should also call the new hook. The test writes awkward cells straight into the file and compares `typeof` and equality with what `readRecord` gives for each cell. Cells that fail there must still throw from SQL.